When the double-precision SSE2 oversampler processes a stereo block, it runs the left and right channels one after the other. Each 2x up/down stage and each inner processor therefore handles one channel at a time. We want both channels to go through the stages and the inner oversampled block together, so the two channels can share SIMD lanes. Per channel, the output must stay exactly as it is today.

Right now renderStereoT cuts the block into chunks of at most `capacity` frames. For each chunk it calls processStage for channel 0 and then for channel 1. processStage recurses through the 2x stages: it upsamples one channel, runs the inner processor (runInner) at the bottom, and downsamples on the way out. The inner processor only ever sees one channel. That blocks a processor that could run both preamps in the lanes of one vector, which the lane-pair benchmark is meant to measure. I'll add a non-owning pointer, set between blocks, to a renderer that takes both channels' inner blocks at once. When it is null, the existing per-channel path stays as it is.

With a renderer set, a new processStagePair mirrors processStage's recursion for both channels. It uses each stage's per-channel up and inner-out buffers and the new processPair on the upsamplers and downsamplers. At f ≤ 1 it goes straight to renderPair, and at f == 2 it calls renderPair on the upsampled blocks. processPair falls back to two process calls when there are zero sections. A test should pin down that the paired path, given a renderer that applies each channel independently, gives bit-identical output to the two-call path at every factor, including 1. It should also cover chunking past `capacity` and channel memories carried across blocks.